The Windows test harness fills in the child process startup block by hand in two places: the runner that launches several starts at once, and the single-tool runner. These copies can drift apart. Both launchers should set up child standard handles the same way from one shared definition.

Right now `runAll` builds a `STARTUPINFOW` inline. It sets `cb`, turns on `STARTF_USESTDHANDLES`, passes the parent's own stdin, stdout and stderr, and then calls `CreateProcessW` with handle inheritance on. `runTool` has a near-identical block. The only difference is that stdout and stderr point at inheritable temp files. Any fix to how children get their handles, such as a different stdin choice or an extra flag, would have to be made twice. I want one helper that takes the output and error handles and returns a filled-in startup block. I'll put it in a small shared header in the windows test directory so both callers can include it. A larger abstraction that also wraps `CreateProcessW` would be more than the duplication needs, because the two callers differ in the command line, the working directory and how they wait.

In `runAll` I'll call it as `testing::startupWithHandles`. In `runTool` it is called unqualified, which probably works only if that code already sits inside `testing`, so I need to check that. The stdin choice now lives in the helper, and I should confirm it matches what both callers did before. Both call sites still pass `TRUE` for inheritance. A test should check that output written by the child lands in the handles each caller supplies: the console for `runAll` and the temp files for `runTool`.